Customer names with letters outside WIN1252, such as Polish "Łukasz Żółć" or a nickname with an emoji, break the customer registration today. The web service accepts the name, but the local database is WIN1252 and refuses to store it, so a customer who is already registered remotely gets no local row. Such texts should be stored the way the workstation's code page would write them: nearest letters where one exists, "?" otherwise. The web service should still receive the name exactly as typed.

Right now, binding a text with a character WIN1252 cannot hold makes ExecSQL throw ErroBanco, and the schema test even requires that failure ("Łódź" throws and leaves no row). In the customer dialog this shows up after the remote save has already been accepted. The local CLIFOR insert then fails, and the two sides disagree. The root cause is that bound texts reach the database unconverted.

I want one conversion that every text goes through in TConsulta::prepara when it is bound. Fixing only the customer form would leave every other form exposed. The conversion first checks whether every character already fits WIN1252 and returns the text unchanged if so, so euro signs and curly quotes stay as they are. Otherwise it composes to NFC and keeps characters that fit. It drops non-spacing and enclosing marks left after composition. Letters that decomposition cannot reach, such as Ł, Đ, ħ and dotless ı, use a small table. For the rest it tries a KD decomposition with the marks stripped, which handles wide forms and accented letters like ř. Only when that gives exactly one WIN1252 character is it used. Anything else becomes "?".

A caveat is surrogate pairs. An emoji is one code point from toUcs4, so it gives a single "?". Because conditions also go through the conversion, a SELECT bound with the original text still finds the stored row. The old schema test has to become parameterized cases: the full WIN1252 set unchanged, plus the Polish, combining-accent, wide, emoji/Greek/CJK and lone-mark cases. The dialog test should type the name key by key and check four things. The JSON sent keeps the original name. The row holds "Lukasz Zólc" and "Luki ?". The dialog is accepted. No error messages are logged.